Tests that check an abandoned request still sleep past the request time-out and then assume nothing came back. On a busy machine that fixed wait is either too short or wasted time. The test HTTP server should record when a client closes a connection whose request never got an answer. Tests can then wait on that fact, not on a clock.

Right now LoopbackHttpServer serves a route with one of several behaviours, and Hang and Hold leave the socket unanswered; held ones are also kept in m_held for a later release. When the client disconnects, the server only drops the socket's pending buffer and deletes it later. So a test like DeletingTheJobAbandonsIt has no way to learn that the client gave up. It waits a fixed time and hopes. I want the server to keep, per socket, the path of any request left unanswered, which means Hang or Hold. When that socket disconnects, the path goes onto an ordered abandoned list, which the header exposes for tests.

The bookkeeping has to drop the entry as soon as respond actually writes a reply. Otherwise a held request that is later released, or any answered socket, would look abandoned when it closes. So I clear m_unanswered inside respond, after the behaviour switch. For Hang and Hold that switch probably returns before reaching the clear, but the insert must still come before the respond call. A test should pin down that deleting the fetch during a hang yields exactly that path in the abandoned list.